Whatever the command surface prints goes straight to the process console. Tests cannot capture it, and it clutters their output. The surface should write to a stream its owner supplies, so each test fixture can collect or check what a command prints.

Today this fixture's start() builds a fresh CommandSurface from state_, events_, runtime_, home_.env() and *http_ to stand in for an app restart. When the surface's constructor starts requiring an output stream, every place that builds one must pass it. Several other fixtures can move onto the shared command harness, which owns its own surface. This one cannot do that easily. It rebuilds surface_ through make_unique on each start() over the same home and keyring, so a harness holding a single fixed surface probably does not fit. I keep the fixture as it is and give it its own std::ostringstream console_, passed on every start().

The member order matters. The surface holds a reference to the stream, so console_ must be declared before surface_. That way it is destroyed after the surface, including after any surface left over from a restart. A string stream is enough, and tests can read it if they ever want to check what a command printed. The main thing to confirm is that these tests compile and behave as before, with nothing leaking to stdout.